Writing the glyph catalogue pair into a folder is not all-or-nothing today. If the disk fills up or the write fails partway through the second, larger file, the folder can end up holding a new one-byte file next to an old or half-written two-byte file, or a stray leftover. A later load then reads a mismatched or truncated catalogue. A failed write should leave the previous pair exactly as it was and nothing else in the folder. The error should name the file that could not be written. This needs a test that reproduces a full disk.

The writer, WriteGlyphCatalogFiles, produces two files in the catalogue folder. The one-byte file is about 21 kB and the two-byte file about 110 kB. Other parts of the project are gaining a way to stage a file's content and make it appear only on commit, and the loader now expects an end line. So the writer should stage both files, commit them only when both are ready, and on any failure leave no temporary behind. I need to confirm how the writer uses staging now. This test file is where that guarantee gets pinned down.

To simulate a full disk without a real small filesystem, I lower RLIMIT_FSIZE to 60000 bytes. That lets the one-byte file through and makes the two-byte file fail. SIGXFSZ has to be ignored first, or the process dies instead of getting a write error. Both the limit and the handler must be restored right after the call, before any ASSERT, so a failure cannot leave the rest of the test binary limited.

The test seeds the folder with "old single\n" and "old double\n". It checks that the call fails and that the error path is the two-byte file. It checks that both files still hold their old bytes, and that the folder has exactly two entries, so no temporaries remain. A separate issue: the existing permission test compared the reason to "Permission denied" exactly. Staging errors may now put context such as a temporary file name before the system message. I relax that check to an ends_with and print the full Message on failure. The test needs the resource, signal, fstream and iterator headers.